The message-loop header doesn't match the formatting the rest of the platform code is moving to. Its `public:` and `private:` labels sit at column zero in `MessageTarget`, `MessageLoop` and `Timer`, so any formatter pass over the file produces unrelated churn. I want the header brought in line with that style, with no change to declarations or behaviour.

Today the three classes in this header (`MessageTarget`, `MessageLoop` and `Timer`) put their access labels flush left. The companion sources are being reformatted in the same style:
- the test's `RecordingWindow` label gets the same indent;
- one-line bodies like `UnregisterTimer` and `~Timer` get expanded;
- long `Timer` constructor calls in the tests get broken across lines.

If this header is left alone, it stays the odd one out, and the next edit to it picks up formatting noise. The fix is purely whitespace: each access label moves two spaces in, and every member, comment and signature stays as it is.

I'm keeping this separate in spirit from the real work happening alongside it, where deadlines are handled through `kNoDeadline` and saturating adds in the loop and the clocks. Nothing about `Timer`'s or `MessageLoop`'s interface changes here. There are no edge cases beyond making sure nothing else in the file moves. The only checks are that the build still compiles and the existing tests pass. No new test is needed for this file, since behaviour is untouched.